When a PDF or CSV export cannot be written (for example, into a folder that does not exist), the error says "File Open error." and puts the reason on a new line. That wording belongs to opening and saving channel files, so it misleads. Export failures should say plainly that the file could not be written, followed by the reason on the same line.

Today write failures go through FileOpenErrorMessage in the window and ReportFileOpenError in the CLI, which both prefix "File Open error.\n" to the escaped reason. The print test expects exactly that when PdfExport targets "missing/folder/club.pdf", and the CSV export and CLI export tests do the same. That text is the radio program's message for channel files, and it should stay byte for byte for them. It just should not be reused for exports, where nothing is being opened.

I'll keep the channel-file path as it is, including in the CLI save command, so it matches the window. Exports will get a separate message, "The file could not be written: " followed by the reason. I'll put the shared texts in one core header so the window and the CLI cannot drift apart. In this test I'll pin the full string: the new prefix, the "cannot create a file next to <path>" detail, the "No such file or directory" ending, and that the message icon is still Error.